The Check window and the command line's check disagree. The window checks the rows in memory, but the command line checks the file as written, so after edits the two can report different findings on different lines. A finding that falls on a line where no row begins gets no mark at all. Once the Problems window is closed, the row marks stop following edits. A comment typed in the table may contain a comma or "//", and the file would then read the rest of it as something other than the comment. All of these should be fixed.

Today `checkList` builds its findings from the in-memory list. It calls `checkEntries` on the rows with the lines from `document_.savedLines()`, and it special-cases a source that is not text through `notTextFinding`. The command line instead reads a file from bytes and checks it as a file. Whenever Save writes something other than what the rows look like in memory, the two checks diverge. That happens when a row is kept on a shared line with another record, when rows move across a section start, or when a comment carries a comma. I want the window to check exactly the bytes Save would write. So I take `document_.fileBytes`, parse them with `readListFile` against `*layout_`, and run `checkListFile` on the result. The findings then come from the same path the command line uses. The `notTextFinding` branch goes, and I should confirm that `checkListFile` probably reports a non-text file the same way.

To place findings on rows I need the line each row lands on in that same write. Deriving it by parsing the output again, as `savedLines` does now, would be a second, separate computation. Instead `writeListFile` can record each row's line while it writes. A kept line gives all of its `entryCount` rows the same number, and a fresh entry line gets its own. `fileBytes` passes an optional out-vector through, and `savedLines` becomes a thin wrapper over it. Because both come from one write, the bytes and the line numbers cannot drift apart.

Mapping findings to rows also changes. The current `lower_bound` test drops any finding whose line is not exactly a row's starting line. A file-level check can report lines that belong to no row start, and those findings would simply vanish. I'll use `upper_bound` to find the last row that begins on or before the finding's line, then walk back over rows that share that line so the mark lands on the first of them. A finding before the first row still has no row and keeps `-1`.

Next, the live recheck. `listViewsChanged` only rechecks when the Problems window is visible, so closing it freezes stale marks on the rows. I'll drop the visibility condition. Once a check has run, `problems_` exists, so a small list (up to `liveCheckRows`) is rechecked at once and a big one is only marked out of date until F7. `showFindings` then needs to know whether to bring the window up: only when the user asked or it was already open. Its signature gains that flag, and I need to check its other callers.

In `editEntryColumn`, a comment containing ',' or "//" has to be refused with a clear message. Otherwise Save writes a line that reads back as extra records or a new comment. After a successful edit, I'll refresh the editor through `lstShop_Click()` when the edited row is the selected one. I'll test that condition after the change rather than before, and leave the selection itself alone.

The test should pin the agreement down directly. It opens a small file with two records on one line, edits a comment so that it gains a comma, saves, and runs the command line's check on the saved path. It expects three findings and requires the window's list to match them text for text. Over the corpus, when it is present, the test repeats this after moving rows up, removing a row and changing a column in the table.